Spawning an actor gives the caller no handle on the new actor, so code that needs to adjust it after spawning has no direct way to reach it. There is also no way to list an actor record's fields by name, which dumps of the world need. Spawning should hand back the new actor and leave the current-object variable where it is, and every actor field should be listable by name in declaration order.

Today `spawn_actor` returns void. It appends the actor at the tail of `actor_list`, and the entity-list notes say spawners leave the current-object variable on the new object. So a behaviour that spawns and then wants the new actor has to reach it through that variable. That is fragile, and it means the spawning behaviour loses track of itself. I'll have `spawn_actor` return the `std::shared_ptr<c_med>` it creates and document that no current-object variable moves. A behaviour that spawns then keeps working on itself, and an actor spawned during the pass runs later in that same pass unless its spawner was the last element. The enemy-shot spawner changes the same way, and the entity-list header comment needs rewording to match, with spawning a player kept as the exception. Callers that relied on the variable moving probably need a look.

For world dumps I'll add `actor_fields()`, which returns a span of `RecordField<c_med>` in declaration order. That pulls in the record_fields header and `<span>`, and the returned pointer pulls in `<memory>`. A test should confirm the returned pointer is the tail element of the list and that the current-object variable is unchanged after a spawn.